The real-store upload tests have no way to make saving a manifest fail. That leaves one case untested: the server has accepted a recording, but the local save recording that fact fails, as it would on a full disk. The app should then still list the recording as accepted, never as failed or needing review, and never send it again. The accepted state should reach disk at the next save that succeeds. Without this, a disk error just after acceptance could quietly lead to a duplicate upload or a misleading status, and no test would notice.

`StandinUploads` builds an `AppHarness` with `realStores` set, a real `NuvelAPI` over curl against the `StandinService`, and a sized media fake. The store comes from whatever `d.openStore` produces, so every manifest write succeeds unless the real disk fails. That makes the path after a failed save of an accepted manifest unreachable from these tests. I want to drive it and show that the in-memory state stays accepted, that nothing is retried, and that a later save persists it. Whether the production upload code already does all of that still needs a look. The tests will tell me.

I'd rather not break the filesystem itself, with a read-only directory or a filled volume. That would not be portable, and it would also hit annotation writes, sealing and working files, which are not what I'm testing. Instead I'll wrap the store that `openStore` returns. The lambda captures the existing `openStore` and decorates its result, so the real store still does all the work. The wrapper forwards every `WorkspaceStore` method to the inner store. In `saveManifest` only, it throws a `std::filesystem::filesystem_error` with `no_space_on_device`, and only when the recording's transfer is `TransferState::accepted` and the shared counter is above zero. It decrements the counter on each failure. Limiting the fault to accepted manifests lets the earlier committing saves go through, so the failure lands exactly when acceptance is recorded.

The counter is a `std::shared_ptr<int>` owned by `StandinUploads`, starting at 0. A test can set it after the harness exists and read it back to confirm every planned failure was used. One edge case: `recordingStore()` hands out the inner store's pointer, so any manifest write that goes through that object skips the fault. I need to check that the upload path saves through `saveManifest` on the workspace store. If `WorkspaceStore` gains a pure virtual later, this wrapper has to follow.

The test should run two cases. With one failure, the status refresh rewrites the manifest: the message is `upload_sentences::sent` and the stored state is accepted. With two failures, the stored state stays committing after the run and the message is `statusNotRefreshed`. In both cases the listed states never pass through failed or needsReview, `uploadQueued` ends false, and the counter ends at 0. Advancing the queue an hour must produce no calls. Sending a second recording afterwards must store the first as accepted, post only one commit, and leave two meetings on the service. Separately, a queue test should cover a retry that falls due while a recording is in progress and goes once it stops.